The access log (RegistraAcceso) and the error log (GrabaErrorAux) both stamp their timestamp with a hard-coded "dd/MM/yy HH:mm" pattern. Installations configured for other regions get dates in the wrong order. Both logs should follow the configured regional short date-time format, so entries read correctly and consistently wherever the program runs.

Right now RegistraAcceso builds the `ingreso` value with `Clock::now().toString(u"dd/MM/yy HH:mm"_s)`. GrabaErrorAux writes the "Fecha" field with the same literal pattern. Day-first ordering and a two-digit year are baked in at each call site. On a month-first setup the stored text is ambiguous, and it does not match what the rest of the application shows. I route both through `RegionalSettings::current().shortDateTime(...)` so there is one source for the short date-time format. The alternative is to keep patching literals per file, and that leaves the two sites duplicating each other. Other places probably use the same literal and still need a look.

One thing to check is that whatever consumes these text columns, whether queries or reports that parse them, tolerates a format that now varies by region. A test should set a known regional format, then call both routines with a fixed clock. It should assert that the stored strings equal that format's short date-time, and that the day-first case still yields the old output.